The position table model and the combination table model both bring their rows in line with the editing session in the same careful way. They announce changed rows in place and extra rows as inserted or removed, so the view keeps its cursor, its selection and an open editor. Today this logic sits in a file-local helper that each model drives through two nearly identical lambda pairs for inserting and removing rows. It is hard to read and gets copied again for every new model. I want one shared place for this row syncing that any such table model can use, with the behaviour left exactly as it is.

Right now the source file carries an anonymous-namespace class template, RowSync, which holds a reference to the model and to the list the view knows, and a column count. Its apply() walks the common prefix of the old and new lists to find the first and last differing row. It then calls an insert or remove callback for the tail, or just assigns the list when the sizes match, and finally emits dataChanged over the differing span. RowSync cannot call beginInsertRows or beginRemoveRows itself, because those are protected members of QAbstractTableModel. That is why both PositionTableModel::sync() and KombiTableModel::sync() pass two lambdas that wrap a "take" callback in the begin/end pairs. The duplication exists only because of that access restriction.

The cleaner fix is to move the logic into the model hierarchy. I'll add an intermediate base, RowSyncedModel, derived from QAbstractTableModel, that inherits its constructors and offers a protected member template syncRows(shown, now). Inside the class it can call beginInsertRows, endInsertRows, beginRemoveRows, endRemoveRows, dataChanged and index directly, so the lambdas disappear. I considered keeping a free helper and making it a friend, but a base class is simpler and gives future grid models an obvious place to start. The base must carry Q_OBJECT since it sits in a QObject hierarchy, and both models switch to deriving from it in the header and in their constructor initialisers.

One deliberate difference is that the column count now comes from the virtual columnCount() instead of being passed in. For PositionTableModel that was ColumnCount, for KombiTableModel the size of kKombiHeaders. I need to check that each model's columnCount() returns exactly those values, at least for an invalid parent, because dataChanged is emitted with index(last, columnCount() - 1).

The edge cases stay as before. Growth inserts rows from the old size up to the new size minus one. Shrinking removes rows from the new size up to the old size minus one. The list assignment happens between begin and end, so the view never reads rows that are out of step. dataChanged fires after the structural change and only covers rows below the common length, so its indices stay valid after a removal. Two lists of equal length and equal contents emit nothing. Since PositionTableModel appends an empty entry row when not read-only, rowsNow() presumably already includes it, and that stays untouched.

Tests should pin down the signals for each case. Editing one row should give a single dataChanged spanning all columns for that row. Adding a position should give rowsInserted for the tail only, and deleting one should give rowsRemoved for the tail plus dataChanged for shifted rows. Neither model should ever emit modelReset. The same checks should hold for KombiTableModel with its own column count.